Any control can currently make the window ask the OS to start text input, even when it does not have the focus or is hidden. Only the focused, visible control should be able to start text input. Ending text input should still always get through, so input never stays on by mistake.

Root().SetTextInputFocus(on, control, …) seems to pass every request straight to the window's OS layer. The test stub records each request in window->os.textInput. So an unfocused control, or one that has just been hidden, can switch on text input. That likely brings up an on-screen keyboard or IME for a control the user cannot type into. The fix is a guard on the "on" request only: the control must be Root's current focus control and must be visible. I should check whether visibility means the control's own flag or whether its ancestors count too. The safer choice is probably effective visibility. An "off" request must always go through. Otherwise a control hidden while it holds text input would leave input active.

The test starts with no focus, asks for input on box/inner, and expects nothing recorded. It then gives box/inner the focus and asks for on, then off. Next it hides the control and asks for on and off again. The recorded sequence should be exactly true, false, false. That shows a focused control gets through, the hidden control's "on" is dropped, and its "off" still arrives.